The command-line device operations (read, program, verify, blank, erase) only work on the serial memories. Any other device is turned away with "use the program's window for this device". The range check is fixed to the memory's capacity, and there is no way to set the power supply, area, oscillator, baud rate or security bytes that other families' panels ask for. I want these commands to run any device whose family has a programmer panel, the same way a user would on that panel, with the panel's own fields exposed as options. Then scripting is not limited to one family.

Today RunOperation looks up the device and casts it to TE2MEM, refusing anything else. It reads e2cap as the capacity and parses --range against it itself. It calls Te2memoryFrame::SetRange and then one of ReadBtnClick, ProgramBtnClick and the others on the device directly. So everything the command knows is serial-memory knowledge: the capacity, the frame, the oErase flag that decides whether erase exists. That is the reason no other family can be reached. Other families do bring a panel to the front of TFramedPage, with buttons, checks, inputs and a range, so the better source of truth is the panel itself.

My plan is to attach the device to a page, take page.FrontPanel(), set inputs on it by name, and press its button. Adding more family-specific branches here would repeat the mistake. If FrontPanel() is null, the family isn't built yet, and I report that as a usage error.

The options become a small table: power, area, areas, osc, baud, security and range. Each entry has its help text and a noun for the error message. They are registered on every command with add_option_function and collected in the order the user gives them. I apply them in the table's order, not the user's, because the power preset and the area choice decide the range's limit, so range must come last. Each one goes to the connection panel if that panel has the input, otherwise to the front panel. If neither has it, the error names the device and says what its panel lacks. SetInput's own error text gets passed through.

The operation maps to a button caption. Erase is the awkward one, because families name it differently. I try "Erase All", "Chip Erase", "Erase Flash" and "Disable Protection" and take the first visible one. If no visible button matches, that is a usage error raised before the module is touched.

Several checks move ahead of the session so that nothing runs half-way. The input file's size is checked against the panel's range EndLimit instead of e2cap. For read, I probe whether the output is writable: an existing file is opened for append, and a new one is created and then removed. That way a long read doesn't fail only at the save step. --modified-only needs the panel's ProgramModifiedOnlyCaption check to be visible and enabled, and it needs a Read button. Otherwise it is refused up front.

With modified-only, I copy the wanted buffer, press Read, and diff over the panel's current range. I clamp the end to the wanted size. Differing offsets go into ModifiedList, the wanted bytes are restored, and the check is set and its OnClick fired so the page sees it the way a click would. Failure is judged from Click(), task.TaskResult and task.ErrorCount. Before copying the input file, I grow the buffer with SetLastIndex if it is short. I fill FFh to the buffer's actual DataSize, not to a capacity, because the buffer's size now belongs to the panel. The read's save uses the range's start and end when there is a range, else the whole buffer.

The lowercase helper goes in favour of SameText. The GUI page no longer builds an E2MemoryFrame view and gets panels through PanelCreated instead, which probably still needs a look for consistency.

Tests should drive every catalogue device with a virtual part through its front panel: program, read back, verify, erase where the panel has it, then blank-check. Each step should expect its success line with the range and the target left idle. For the command itself, tests should pin the usage errors: an unknown option for the device's panel, no matching erase button, and --modified-only without its check. They should also cover range order mattering after area or power.